The data-and-chart report has problems in both outputs. The data sheet writes flows as raw single-precision values, so a flow like 26.7 becomes 26.70000076 and neighbouring rows can't be told apart at a sensible width. The sheet's chart is placed over the data rows and hides them. The report document holds only a PNG snapshot of a chart drawn by the desktop program, so it can't be edited and may not match the workbook's chart.

Wanted:
- Flows rounded to just enough decimals to tell each step from the next.
- Round axis scales, with uncertainty measured from zero.
- The sheet chart placed beside the data, and the sheet printing at one page width.
- In the document, the same chart as the workbook, editable, with the workbook embedded.

Right now BuildDataWorkbook takes the DataRow vector and writes each row's float flow and error straight into columns A and B from row 3. Column B gets a "0.00" format. Column A gets no number format, so the cell holds the widened float. The scatter chart gets fixed left_pt and top_pt of 30 and a fixed width of 540 and height of 400. That puts it near the top-left of the sheet, on top of the rows it plots. BuildChartDocument takes a PNG string and places it as a picture of kChartWidthPt by kChartHeightPt. That is why the header describes a ChartPicture interface the desktop program implements.

The root issue is that the raw floats are what both outputs see. I want one step that turns rows into the values the sheet actually holds, and I want both the workbook and the document to read from that. SheetSeries does this. If there are at least two rows and the flow rises from the first to the second, the step is their difference in double. The number of decimals is 1 minus floor(log10(step)), clamped to 0..6, which gives two significant digits of the step. A step of 0.0534 gives 3 decimals. Otherwise, when rows exist, I fall back to DecimalsForSignificant of the first flow with the record's sig_digits. An empty vector keeps zero decimals. Flows are rounded at that scale. Errors go through ShortestText and ParseNumber, so 3.1f reads as 3.1 and not 3.0999999. If parsing fails, the float itself is kept.

BuildDataWorkbook then takes the DataSeries. It sets a "0.000"-style format on column A that matches flow_decimals, or "0" for none. The cell value and its displayed text now agree. For the axes I take the min and max of the flows and the maximum error, and pass them through RoundAxisScale. The uncertainty axis always starts at zero so curves from different calculations compare directly. Each scale is applied only when RoundAxisScale returns a value. The whole block is skipped for an empty series, because max_element on an empty vector must not be dereferenced. The chart is anchored at row 1, column 3, which is D2, beside the two data columns. FitToPageWidth makes the sheet print at one page width.

For the document I considered keeping the PNG and drawing it from the series. But that still leaves a non-editable image that can drift from the workbook. Instead, DocumentChart copies the workbook's first chart (its titles, ranges, scales and size), the sheet name, the series values, and the workbook bytes. Bytes() may fail, and then the embedded workbook is an empty string, so the document writer has to leave the embedding out. BuildChartDocument takes a DocChart and calls doc.AddChart.

Other work comes with this. The header needs the new struct and signatures, the ChartPicture interface can go, and the document writer emits a DrawingML chart part rather than a picture. Callers that produced PNGs have to build the series, the workbook and the DocChart instead. I still need to look at those call sites.

The tests should pin down several things. The float steps of 0.0534 from 26.7 should give flow_decimals of 3, flows exactly 26.7, 26.753 and 26.807, and errors 3.25, 3.1 and 1.3. The cell format should be "0.000". With three rows, the ranges should be A3:A6 and B3:B6. The anchor should sit beside the data, and the sheet should fit to page width. The x scale should be 26.7 to 26.82 by 0.02, and y 0 to 3.5 by 0.5. The DocChart should carry the same titles, ranges, scales and values as the sheet's chart. The empty series should still build without touching the axis limits.